The synthesiser loads the whole SoundFont, even though the tunes use only a few of its presets. Loading takes long and holds memory for instruments that never play. Only the presets the tunes need should be built. The full file stays the fallback when that cannot be done.

Today Carica checks the SoundFont and calls fluid_synth_sfload on the whole file. Only after that does it read each tune, and it pins that tune's bank/program pairs with fluid_synth_pin_preset. So every preset in the file is parsed, and the pins merely keep the needed ones loaded. The plan is to gather the presets from all tunes first. Then I build a reduced SoundFont holding just those presets and hand its Nome() to sfload. If no tune can be read, the preset list is empty and I load the original. I also fall back to the original if the reduction fails, which shows as an empty Nome(), or if sfload rejects the reduced one.

In the header, the synthesiser keeps reading from the reduced object for as long as it exists. So the class has to own it as a member, ridotto_, and it must outlive synth_. I declare it before synth_ so that it is destroyed after the synthesiser. The installation step still needs a look to see what it registers. A test should check three things: pinned presets still play, a file that cannot be reduced still loads whole, and teardown order causes no use-after-free.